Both platform windows keep their own copy of what was last sent to the screen, and each works out for itself which pixels changed. The result is duplicated logic and extra buffers: a full XImage on X11, and three images on Win32. After an expose or paint, the whole form is marked for redrawing rather than only the part that was lost. A form also cannot move to a monitor of a different density and be redrawn there at that density.

I want the shared software window to know what the screen currently shows. It should hand each backend only the areas that must travel: all of what the screen lost, and only the changed part of what was drawn. It should also be able to redraw at a new density.

Today `RasterForm` holds `persistent_` and `surface_` and a list `drawn_` of areas that `Circle` painted, merged by `MarkDrawn` so that touching areas become one. `ShowChanges` calls `Present(area)` for each drawn area and ORs the booleans together. The backend decides what to send. On X11 it keeps its own XImage, compares against it pixel by pixel, and sends everything when an `exposed_` flag is set. `RepaintFromPersistentImage` copies the whole persistent image over the surface and marks the entire form as drawn. As a result, every backend carries a second "what the server has" image and its own diffing loop, and an expose of a small corner repaints everything.

My plan is to move "what the screen shows" into the raster form as a third image, `shown_`. That creates a problem with a single drawn list. After an expose, the screen has lost pixels even though `surface_` and `shown_` still agree, so diffing would send nothing. I therefore keep two lists. `lost_` holds areas the screen no longer has, and they are sent whole. `drawn_` holds areas painted since the last tick, and those are narrowed to the bounding box of pixels that actually differ from `shown_`. `ShowChanges` copies `surface_` into `shown_` for the lost areas first. Any drawn area inside a lost one then compares equal and is skipped, so nothing is sent twice. Finally it calls `Present(shown_, area)` for everything collected. `Present` no longer needs to report anything, because the form already knows whether it sent something.

The merge routine becomes a free function over any vector of areas, since both lists need it. The copy loop that `Circle` used for AutoRedraw becomes a shared helper as well. `RepaintFromPersistentImage` gains an overload taking an area. It clips the area to the surface, returns on an empty result, restores only that part from the persistent image, and records it as lost. The no-argument form passes the full surface.

For density changes, the persistent image is rescaled block by block. Each program pixel at the new density takes the colour of its top-left screen pixel at the old one, so the picture stays exact and finely drawn circles become their program pixels. Then `surface_`, `shown_` and the persistent image are made equal, both lists are cleared, and the whole form is marked lost. That last step is what forces a full send, because diffing would find no difference. Density is clamped to at least 1, and an unchanged density returns early. Anything drawn without AutoRedraw is lost on a rescale, just as after a refresh. `InScale` converts screen pixels to scale units at the current density.

Elsewhere, the X11 and Win32 backends have to implement the new `Present(const Image&, const RECT&)` and drop their private images and diff loops. X11's `OnExpose` simply calls `RepaintFromPersistentImage`. Win32 derives from `RasterForm` with a single DIB canvas. Win32's WM_PAINT should probably pass its update rectangle to the area overload, and that still needs checking.

Tests should pin down the following:
- Redrawing an identical circle presents nothing on the next tick.
- An expose presents the whole area even when nothing changed.
- A partial repaint is clipped, and one entirely outside the form is ignored.
- Touching drawn areas merge into one presented rectangle.
- A density change yields the expected dimensions and top-left sampling.
- Setting the same density, or zero, does not clear anything unexpectedly.